At the moment the proxy settings file is written when the main window is destroyed. That is the wrong moment. Whenever the windows are torn down the file gets rewritten, even if the run is not ending, and by then the dialogs the start-up owns may already be gone. The settings should be written once, when the application is about to quit, while the window and its dialogs still exist.

The WML settings dialog's "ready" state is also kept as a flag inside the main window and changed by the dialog through a reference. The dialog should own that state, and the window should only report it.

While this is being done, the start-up code and the status text and announcement members should use ordinary names that match the rest of the class.

Today the constructor runs `FormCreate` inside `guarded`. That does everything: it gets the toolkit handle, prepares the program folders, starts a new site, sets the caption, places the editor area and reads the proxy settings. The destructor calls `FormDestroy` unless `m_destroyed` is set. `FormDestroy` frees the toolkit handle and writes the settings file, skipping the write when `m_settingsFileUnread` is set. The problem is the timing. Dropping the windows without ending the run still rewrites the file. And because the dialogs are owned by the start-up and go before this window, anything in the write path that touches them, or shows a warning, runs against a half-dismantled UI. I'll hook `QCoreApplication::aboutToQuit` to a `writeSettings` step wrapped in `guarded`. The destructor then just frees the toolkit handle and no longer needs `m_destroyed`. Writing from `closeEvent` looks tempting, but the user can refuse the close through `confirmSaveChanges`, and closing this window is not the same thing as the run ending. So `FormClose` goes and `closeEvent` calls `confirmSaveChanges` directly.

I'll split `FormCreate` into `prepareFolders`, `placeEditorArea` and `readSettings`, and call them in the same order from the constructor. The unread-file rule and the "Cannot create file" warning stay inside the write step. For the dialog, `WmlSettingsDialog` stops taking a `bool&` into the main window and keeps its own `m_ready`, set at the end of its constructor before `setDefaults`. `wmlSettingsReady()` probably asks the dialog through `m_wmlSettingsDialog`. Whatever builds the dialogs must drop the flag argument; that still needs a look. The renames `StatusText` to `statusText` and `ShowAnnouncement` to `showAnnouncement` mean updating callers such as `loadProject`, and the main window's includes move from apperror.h to errorbox.h.

A test should pin two things down. First, change the port and drop the windows without quitting: the file stays as it was. Second, start again, change the port and emit `aboutToQuit`: the new value is written and no message boxes appear. The existing start-up test should switch to `wmlSettingsReady()`.